Dropping files on the sidebar's shelf section, on the sidebar column itself or on a browser tab decides what the drop takes only at release, and it does that on the main thread. A drag hover cannot show whether it will be accepted, and large drops can stall the UI. I want each drop target to work out which files a drop takes in the background while hovering. The hover feedback and the actual drop should then agree.

Today ListSection holds a PathDropArea by value. The constructor builds it with an empty handler, and setDropHandler only swaps the handler in and turns on setAcceptDrops when one exists. There is no dragMoveEvent, so hover never gets a per-move answer. PathDropArea now needs a selector of which files count (PathDropArea::everyFile for the shelf, foldersAmongThem for the column) and a background runner. The runner comes from the environment, so it is not available when ListSection is constructed. That is why I'm switching to a std::unique_ptr that setDropHandler creates once it has a handler and clears when it is given none. I chose that over adding more setters to a value member, which would leave the area half-configured.

Every event handler then has to cope with a null area. Enter, move and drop ignore the event; leave and paint do nothing. A new dragMoveEvent forwards to move so the hover answer can update as the background work finishes. SidebarView passes m_env.runInBackground through to the shelf and gets the same dragMoveEvent. TabDrops goes through the planner in the same way. Tests should check that a section with no handler refuses drags and still paints. They should also check that hover and drop give the same answer.